Buttons that have shortcut keys should mention the key in the tooltip the user sees on hover. Today the key text is written permanently into the button's own tooltip, so the screen's hint is changed and code reading it back gets the modified text. A button with no hint of its own stops having an empty tooltip. The hover text should read as the hint, or the caption if there is no hint, followed by the key in parentheses, while each button's own tooltip stays exactly as its screen set it.

Right now nameKey finds the named QAbstractButton and overwrites its toolTip with the existing hint, or the button text if the hint is empty, followed by "(key)". That mixes two things. The screen's hint is lost as data, and a button like cbt_Save whose screen gave it no hint now reports a non-empty toolTip. Anything that later sets or compares the hint sees text it never set. Also, if a screen changes its hint or caption afterwards, the key text vanishes or goes stale.

I'll have nameKey attach a small event filter object, parented to the button so it is destroyed with it. That filter handles only QEvent::ToolTip. It builds the text at that moment from the button's current toolTip, or its text if the toolTip is empty, adds " (key)", shows it with QToolTip::showText at the help event's globalPos, and consumes the event. Every other event goes on to the base filter. Because the text is built when the user hovers, it follows later edits to the hint or caption. A missing button stays a no-op.

The test should send a QHelpEvent to each button and compare QToolTip::text() exactly, for example "计算 (Enter)" and "保存 (Ctrl+S)". It should also check that the stored hints are untouched: cbt_CopyRight still reads "版权信息" and cbt_Save's toolTip is still empty. The test needs QToolTip too, and it should hide the tooltip between cases.